The LLM reranker scores documents one at a time: it sends one chat request per document and waits for each reply before sending the next. Reranking a few dozen candidates takes as long as all of those round trips laid end to end, and that delay lands on every query that uses it. Documents should be scored concurrently, with a fixed cap on how many requests are outstanding at once so the LLM endpoint is not flooded. The results must not change: same scores, a fallback of 0.5 on failure, the same stable order among ties, and top_n handled as before.

Today `LlmReranker::rerank` walks `documents` in a for loop. For each document it builds a single user message with `build_rerank_prompt` and co_awaits `chat_completion`. It turns the reply into a score with `read_relevance_score`, or logs a warning and keeps 0.5 if the call fails, and pushes a `RerankResult`. After that comes a `std::stable_sort` by score, and then top_n is applied. The co_await inside the loop is the whole cause of the latency: the next request never starts until the previous one finishes. Nothing about the scoring itself requires that ordering.

The runtime already has `join` for two branches, so I'm adding a `join_all(make, first, last)` next to it. It splits the range in half recursively and combines the halves with asio's `&&` awaitable operator. Starting one awaitable per document would remove the cap, so I'm not doing that. Instead I start min(8, size) workers, and each one pulls the next index from a shared atomic counter until the counter goes past the end. Each worker writes its score into a slot of a preallocated `scores` vector, and every slot starts at 0.5f. On failure the worker leaves the slot alone, which preserves the old fallback, and it logs the same warning. Afterwards I build the results by index in document order. That way `stable_sort` still breaks ties by the original order, no matter which reply arrives first. The worker keeps raw pointers to state that lives in the `rerank` frame; this is fine because `rerank` awaits the join before that state goes away. Empty input gives a zero range, `join_all` returns immediately, and no request is sent, which keeps `EmptyDocumentsSendNothing` passing. The atomic costs little if the workers share a single strand, and it still works if they don't. `join_all` requires that the awaitables do not throw, and the worker never throws on a failed reply.

Other callers can use the same helper. The memory pipeline runs one vector search per fact in a loop, and it can fan those searches out through `join_all` as well.

The tests currently assume replies are queued in order, and that no longer holds. The fake needs to match each reply to its request by a substring of the prompt ("doc i"), and the request checks should compare the set of prompts instead of their positions. Two things need pinning down. First, scores and tie order are the same as before, including when some calls fail. Second, with 20 documents and every reply held back, exactly eight requests are in flight and no ninth one arrives until a reply is released.